The sweep of leftover temporary result files decides whether a temporary is stale from the pid in its name, and that is wrong in both directions. A run in another pid namespace, such as another container sharing the directory, has a pid this process cannot see, so its temporary is deleted while it is still being written. A dead run's temporary survives whenever its pid has since been reused, including by the current process. The sweep should remove a temporary exactly when no running process is still writing it, whatever pid its name carries.

Today output_remove_stale reads the pid out of each temporary name through out_file_temp_owner and treats the file as live if that pid exists. The current test relies on this: pid 1 always exists, so ".icon.ico.brindlecot-tmp-1" is kept, and 999999999 never does, so its file goes. A pid is only meaningful inside one namespace and only for as long as it is not reused. It cannot answer "is someone writing this file now". The file itself has to carry that answer.

So I am making a result's temporary carry an exclusive flock from the moment it exists. out_file_descriptor gets its own OUT_FILE_RESULT case that calls native_file_create_held, which creates the file, locks it and records its identity in f->id. The sweep then goes through native_file_remove_unheld. That takes the lock itself without waiting, confirms the name still refers to the inode it locked, and only then unlinks. If the lock is held it leaves the file and reports EBUSY. flock belongs to the open file description rather than the pid, so it works across namespaces and is released when the writer dies. I prefer this to stronger pid checks, such as comparing process start times, because those still fail across namespaces.

There are edge cases. A sweep can lock and unlink a new temporary in the moment between its creation and its creator's lock. The creator therefore retries the lock for a bounded time and then checks st_nlink. If the link count is zero, the file is made again under the same name. Links, pipes and files with more than one name are unlinked without being opened. A directory is left with EISDIR, and a file this user cannot open is left with EACCES, because whether it is in use cannot be told. A held temporary at a candidate name now counts as blocked in out_file_temp_blocked. That means opening a result moves on to the next name. I am rewriting out_file_result_descriptor to record every attempt, so the failure message can list each name and its reason instead of only the first name's errno. The pid stays in the name only to keep names distinct. I am narrowing it to OUT_FILE_PID_DIGITS digits with a value no greater than 0x7fffffff. This frees bytes for the stem, so the longest stem kept whole grows from 216 to 225.

Other callers need changes too. output_discard_unfinished gains two out-parameters, which in the ordinary case come back as NULL and 0. The sweep-once test has to hold its "live" temporary's lock from another process, because pid 1 no longer protects it. The obstacle test has to expect a message that names all eight tried names.

The tests need to pin these points down. Unheld temporaries are removed whatever pid they name: the one for 999999999, the one for pid 1, and one under this process's own pid. A temporary whose lock a forked child holds is kept with its contents intact, even though its pid is invisible. For that I will add a small HeldElsewhere helper that forks, locks, reports over a pipe and waits to be released. Names that are not ours stay untouched, and a second sweep finds nothing.

Another test covers a result's own temporary. It must refuse removal with EBUSY while open. A separate open, locked from a child, must fail LOCK_NB. Closing the result must publish it normally. The pid parser needs cases for 2147483647 accepted, 2147483648 rejected, and eleven digits rejected.